The matte comparison table only prints totals per kind of image, so when our matte scores badly there is no way to tell which portrait caused it or to see what went wrong. I want an opt-in way, set through an environment variable, to get each image's scores printed and to have its photo, true alpha and our alpha saved to a chosen folder for inspection.

Right now PrintTable loops over the portraits and kinds, scores our matte with MS::Score against c.Alpha and our result composited onto white, scores GrabCutFromRectangle the same way, and folds everything into a TSum per kind. The per-image numbers are thrown away once they are summed, and the images are never written out. I want this to be off by default so the normal table stays unchanged. An environment variable fits better than a new command-line argument, because PrintTable takes no parameters. So I read KESTRIN_MATTE_DUMP once, before the loop, and act only when it is non-empty.

Inside the loop, after o is computed, I build a file stem from the dump folder, the portrait name and the kind. Spaces in the kind become hyphens so the file names stay tidy. I save c.Photo, c.Alpha and m.Alpha as PNGs with the suffixes photo, true and ours. I also print one line with the portrait, the kind, EdgeError, Mse and Halo. The folder must already exist. I assume the save calls just fail quietly if it does not, but that still needs a check. The GrabCut scoring and the summing stay as they are.